The slot screen's claw borrows the pirate's glide step for its per-frame move, so it travels at the wrong speed. It should move by its own per-frame offset from the animation kit, at least one pixel per frame. The claw and the pirate's glide can also stall when a step lands exactly on x = -1, because a position of -1 does not move the sprite. The claw and pirate must always finish their trips.

Today ClawEnd computes its move from vars.glideStep, which is the pirate's glide step. The kit gives the claw a different step of its own, stored as dx on the animation, so the claw runs at the pirate's speed. CAnimation needs a public GetDx accessor so the screen can read it. I keep the max with 1 so a zero dx cannot leave the claw standing still forever. The second problem comes from SetPosition, which we call with -1 to keep y unchanged. It probably treats -1 for x the same way, so a step that lands exactly on -1 leaves the sprite where it was. The next frame then repeats the same step, and the claw or glide never arrives.

So every computed x of -1 gets nudged. Coming in, the claw lands on 0 instead. Going out, every animation in clawList lands on -2. The pirate glide coming in also lands on -2. I stop clamping to clawX and pirateTarget. The next frame's comparison sees the sprite at or past the target and turns it, so an overshoot is not a problem. The test should pin these down. The first step should advance by exactly GetDx, and that value should differ from glideStep. Coming in from -1-move should land on 0, and from -2-move on -2. Going out from move-1 should land on -2, and from move+5 on 5.